The target-operations interface lets callers read communication settings but gives them no way to write them back whole. It also cannot read or set the USB-to-serial converter flag and its post-open delay, and cannot apply trace options. Communication-setup code needs these operations, and tests have to be able to observe them.

The TargetOperations interface today offers GetCommSettings, the loader baud-rate getter and setter, and the retry-count and timeout accessors, but no setter for the settings record. It has nothing for the USB-to-serial flag and delay, and nothing that makes the trace store pick up its trace options. I am adding SetCommSettings, TcGetUsbSerialDelay/TcSetUsbSerialDelay, and SetTraceOptions as pure virtuals. Every implementation then has to follow. MissingTargetOperations reports kMsgNoTargetLink for the link-related calls and kMsgNoDebuggerCore for SetTraceOptions, since trace handling belongs to the debugger core. I also need to look for any other subclasses.

In the headless test double, each call goes into `calls`. TcSetUsbSerialDelay logs its arguments, the way SetLoaderBaudRates does. The double stores the values in fields: usb_serial and usb_serial_delay, both defaulting to 0, and the existing settings field. SetCommSettings replaces the record whole and does not touch any connection. Tests should check that a set followed by a get round-trips, and that the logged strings come out exactly, for example "TcSetUsbSerialDelay 1 250".